A backup made with the admin tool and restored by the name its list gives should bring back the books' change history as it was at backup time, not only the records. Today nothing confirms that the history survives the round. If it were lost or altered, users restoring from a backup would silently lose their record of changes. The round-trip should guarantee the history comes back intact.

The backupListRestoreByName test already runs the tool through its own round: it creates the books, makes a backup, checks the list names it with date, size and records, restores by that name, and compares contentHash against the sampled value. That hash covers the book contents, but it probably does not cover the change history, so a restore that dropped or rewrote the history would still pass. What I need is a check that the history read before the backup is exactly the history read after the restore.

The cheapest and most faithful way is to use the tool's own "history" command through the existing run helper rather than querying tables directly. That tests what a user sees. Before the backup I run history, require exit code 0, and require the output to contain " records changed: ", so I know there is real history to lose and the comparison is not trivially two empty outputs. After the restore I run history again and compare the whole output to the earlier one. Running history must not itself add history entries, or the comparison would fail. Whether it does still needs a look. Whether the backup and restore paths actually carry the history is for the tool code to guarantee. The test just pins the outcome.